The test that checks LoggerEngine::getLogTime reports UTC is weak. It compares year, month, day and hour against gmtime, so when the test runs in a UTC environment, a version that returned local time would still pass. It can also fail by chance if the hour rolls over mid-test. The test should actually tell UTC apart from local time and tolerate second boundaries.

Right now the test takes a time_t before the call, converts it with gmtime_r, and checks year, month, day and hour for exact equality. It never looks at minute or second. It also reads the clock only once before calling getLogTime, so an hour rollover between the two reads breaks it. The bigger gap is that when TZ is UTC, local time and UTC are the same. A regression to localtime would then go unnoticed. I can't force the zone from inside the test without affecting the process, so ctest should probably run it with TZ set away from UTC. I also want the test to fail loudly if that setup is missing. For that I convert the current time with localtime_r, feed the result back through timegm, and ASSERT_NE against the original: in UTC the round trip gives the same value.

Then I rebuild a time_t from the logged fields with timegm and bracket it between a before and an after reading of std::time. That covers minute and second too and handles any rollover. Milliseconds only need range checks, 0 to below 1000. I'll add <ctime>, and I still need to check that the ctest registration sets TZ.